Several test sources for the imaging core no longer match the project's formatting conventions. Some header comments and statements run past the column limit. Some trailing comments are aligned differently from their neighbours. The closing "} // namespace" uses one space before the comment instead of two. The result is that a formatting check, or simply running the formatter over the tree, produces noise in these files, and that noise hides real edits in later reviews. The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The test file for the shared containers and helpers (lists, IPTC buffers, byte array, counting stream, hash, bits) has drifted from the formatter's output in a few places. The opening description comment is a single line that runs past the column limit. In the Folders test, the expression building the temporary root path from temp_directory_path and random_device is also too long. Two pairs of adjacent trailing comments, in the IPTC tests, are not aligned to a common column. The namespace closing comment has one space before the slashes where the style wants two. The sibling tests for dithering and thresholds, the quantizers and resampling show the same kinds of drift: long stream-insertion chains, long TRGB initialisers, long command strings, and unaligned filter tables.

I want to fix this by applying the project's formatter configuration rather than by hand-editing to my own taste. The formatter is what a check would compare against, so matching its output exactly is the only way to make the files stable. Reflowing by hand could produce something that looks fine but still changes on the next run. I also keep comment wording intact and only split it at the column limit. That includes the resampling section separator, which wraps awkwardly onto a second comment line. Rephrasing it would step outside a pure formatting change.

Nothing semantic should move. Every EXPECT and ASSERT keeps its operands and messages, the filter arrays keep their element order, and the command string concatenation for the ImageMagick threshold comparison produces the same text. The check that matters afterwards is that the tests still build and pass unchanged, and that running the formatter again over these files is a no-op. Other test directories may well need the same treatment, and I should look at them too.